Errors from the database layer are often reported as the wrong kind. On SQLite nearly every failed statement comes back as "unavailable", so callers treat ordinary failures as a lost connection. A busy or locked database reported with an extended result code is not recognised as a conflict. On PostgreSQL, a session ended by a server shutdown or restart is not reliably seen as a lost connection. The backend-specific handling is also spread across the connection code. Callers need one correct classification per backend, and a connection that was lost should reopen with its schema and session settings intact.

Today `Connection` asks `settings_.isPostgres()` to choose a dialect, and `open()` configures the driver in an inline if/else. Errors go through `translate(e, statement, postgres)`. It starts from `Error::Statement` and promotes any `QSqlError::ConnectionError` to `Unavailable`. For PostgreSQL it maps 40001, 40P01 and 55P03 to `Conflict` and codes starting with 08 to `Unavailable`. For SQLite it maps a native code equal to exactly "5" or "6" to `Conflict`. The `Dialect` class only holds DDL fragments, plus an `isPostgres()` escape hatch that lets code outside db branch on the backend.

The SQLite side is the worst part. The Qt driver reports every failed step as a connection error, so the type check turns ordinary statement failures into `Unavailable`. The native code can also be an extended result code, and an exact match against "5" misses those. I should mask it to the low byte, so that 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED) become `Conflict` and everything else becomes `Statement`, with the error type ignored. On PostgreSQL, 57P01–57P03 (shutdown, crash, starting up) also have to count as `Unavailable`. An error with no code at all is the client's own, so I class it as `Statement` and let the connection decide separately whether its session is still alive. That decision probably lives in the connection code and still needs a look.

Rather than adding more `postgres` branches, I want all backend differences behind `Dialect`. That means `configure` for the driver parameters before opening, `sessionStatements` run after opening, `commandTimeoutStatement`, `serverName` for messages, and `classify`. It also means `beginTransaction` and `lockTableStatement`, so that `isPostgres()` can go away entirely. A static `forDriver` picks the dialect from the Qt driver name: QPSQL gets PostgreSQL and anything else gets SQLite. The constructor then only asks the factory. `open()` becomes generic: configure, open, run the setup statements, and on the first failure close the database and throw `Unavailable` with the failing SQL. `translate` shrinks to a `describe` that only builds the message text.

Some edge cases need care. An in-memory SQLite database should not get `PRAGMA journal_mode=WAL`, so for `:memory:` there are no session statements. The busy timeout stays a driver connect option, so SQLite returns no timeout statement. On PostgreSQL I set `client_min_messages` to warning and set `search_path` when a schema is configured. The schema name must be quoted with its embedded double quotes doubled. A port of 0 is not passed on. The statement timeout is multiplied in `qint64` so that large second counts cannot overflow. I unset PGTZ so the session keeps the server's own time zone, which keeps the server clock and stored date-times consistent whatever the workstation's zone is. `serverName` falls back to "localhost" for an empty host and uses the file name for SQLite. A new SQLite file is created readable by its owner only before the driver opens it.

Because session setup now lives in one place, a reconnect runs the same statements again. A test should pin that down on PostgreSQL and skip on SQLite. It ends a connection's backend with `pg_terminate_backend` from a second connection, and expects the next call to fail with `Unavailable`. The call after that should succeed in the same schema, still see the earlier rows, and accept new inserts. Classification of SQLite busy errors is worth covering as well.